When I change only the distribution parameters of a bridge file and apply them, the document is not treated as changed. The window title shows no modified mark, and closing the window skips the "Save changes to …?" prompt, so the new values are lost without warning. Applying new distribution parameters should mark the document modified, like any other edit. The title should show the asterisk, and closing should ask whether to save. Cancel keeps the window open, and No closes it without saving.

At present the Distribution Parameters command opens CDistributionParamsDlg and, on accept, copies the four values into the current and modified structures. The existing test distributionCommandCopiesTheFourValuesBack checks that part. What the command probably never does is tell the document it has changed, so IsModified stays false. The frame title and the close-time save prompt both depend on that flag, so they behave as if nothing happened. I still need to look at how other dialog commands, such as the segment command, set the flag, and follow the same path here. Calling the document's set-modified routine is likely better than comparing structures later, because the title and the prompt are probably refreshed from that routine.

A point to settle is whether accepting the dialog with unchanged values should mark the document modified. The test below always changes a value, so it does not decide that. Marking only on an actual difference would be the more careful choice. A cancelled dialog must still change nothing.

The test should open measured-arch.brg in its Custom mode and confirm that the document starts unmodified. It then scripts the dialog to set longitudinalConstantEdit to 400 and accept. It checks that the longitudinal constant is 400, that IsModified is true, and that the active frame's title is "measured-arch.brg *". It then runs FILE_CLOSE twice, expecting "Save changes to measured-arch.brg?" both times. Answering Cancel must leave one subwindow open, and answering No must leave zero after settling. The test ends with FRAMES_CHECK_NO_PROBLEMS.